Writing the HTML report is slow and uses a lot of memory when a run has many test cases or a change has hundreds of thousands of diff rows. Every case, every block header and every diff row builds several short-lived strings. Each part of the page is then copied once more when control characters are replaced. On large reports this is a real cost, both in the browser report written to disk and in the page rendered in memory. The report should come out byte for byte as it does today, but be built with far less copying and allocation.

Today the page is built from small strings that are thrown away almost at once. For each block of cases, `block_open` gathers `statuses`, `durations` and `find` into separate strings, with `std::to_string` for every duration. It then passes them through `html_escape`, which returns more copies, and into `fmt::format`. `case_html` formats a line from three escaped temporaries plus whatever `span_accent` returns. `diff_row_html` returns a fresh string for every row, with a nested `fmt::format` for the "old/new" pair and a lambda that makes a string per line number. After all that, `page_parts` runs each finished part through `text::without_controls(part, true)`, which makes another copy before `put` appends or writes it.

My fix is to write straight into the output buffer the caller already owns. `block_open` and `diff_row_html` will take `std::string& out` and append to it. Escaping goes through `html_escape_into` and numbers through `text::append_decimal`. For cleaning, I append the raw part to the page first and then fix it in place from the offset where it started, using a new `text::without_controls_from`. Most text is clean, so the usual case is one scan and no copy. I could have kept `fmt::format` and just reserved capacity, but that still leaves the temporaries from escaping and `to_string`, and those are where the per-row cost is.

The output has to stay the same, and a few places need care. In the find text, `find_line` used to replace line breaks before escaping; now I escape and then replace '\n' and '\r' only in the range just appended. That matches as long as escaping never produces a line break, which it shouldn't. The label line used to format "test suite project" and then clean it; appending each with a single space between gives the same result. `{:>9}` right-aligned "old/new" in nine columns. I record where the numbers start and, if they come out narrower than `NUMBERS_WIDTH`, insert the missing spaces at that point. Wider numbers stay unpadded, as before. The accent span has to match what `span_accent` produced: the class from `theme::accent_class` and an escaped status. That still needs a check against `span_accent`. The missing separator between target and status is kept as it is.

Cleaning in place is only valid because every part is a whole element, so no multibyte character is split at the offset. `without_controls_from` has to leave everything before `from` untouched, and return straight away when `from` is at or past the end.

In `write_page`, `page_parts` now hands raw parts to `put`. The callback appends into the replacement file's buffer, cleans from the old size, and then asks it to spill. This probably needs `Replacement` to expose `buffer()` and `spill()`; I'll confirm that, or add it, and make sure a failed spill stops later parts. `render_page` uses the same `append_clean`, so both paths clean in one place. The `put` signatures change to take `std::string_view`, so `tests_parts` and `changes_parts` must accept that callback.

Tests should pin down `append_decimal` with and without a width, including `width` at and beyond twenty digits. They should check that `without_controls_from` leaves an earlier control byte alone, and that controls land at every position of an eight-byte stretch. At the page level, render a snapshot with tags and labels containing line breaks and markup characters, diff rows with a missing line number and with numbers wider than nine columns, and text with NULs and C1 controls. Then compare against the current output exactly.